The main window's archive side only pretends to open archives today. Archive detection is a small first-bytes check in the window itself. Opening an archive just writes its path into the status bar. Choosing a file in the archive-side list only puts that one name into the list. Nothing lists the archive's entries, no folder tree is built, no totals are shown, and the file list is never populated from a real folder. The archive pane needs to be real: opening an archive should fill the tree, the entry list with translated column headers, and the totals line, using the engine's own type detection. The shell list should also remember the folder the user browsed to when the window closes.

Right now TfrmMain handles the archive side with placeholders. IsListableArchive calls a local SniffArchive helper that reads the first 512 bytes and matches a handful of signatures: PK headers, gzip, Rar!, MSCF, ZOO, the 0x60 0xea header, the ACE marker at offset 7, the LHA dash pattern, and "ustar" at 257. Its own comment says the archive pane will replace it with the engine's detection. OpenArchive hides the simple status bar and writes the path into StatusBar1_panel1. SelectInArchiveSideList puts the folder into the ZipTreeView1 combo and a single item into zipListView1_. ZipFileView1 is a QTreeWidget with 13 columns, and SetColumnHeaders fills those columns from lang_.Msg(200..212).

What's missing is a real owner for all of this. I'm moving that behaviour into a separate object, workspace::TArchivePane, constructed in the TfrmMain constructor right after BuildPanes, BuildMenus and BuildHotKeys. The pane finds the controls by their object names, so the window still builds ZipListView1, Tree, ZipFileView1 and StatusBar1, and only forwards its hooks. This keeps the window from growing by the size of the reader, the filters and the extract command. It also lets tests drive the pane through the window, using the ArchivePane() accessor I'm adding to the header.

ZipFileView1 changes from QTreeWidget to QTreeView, because the pane supplies an entry model. A widget with a fixed column count can't take an external model, and an archive listing can have many rows, which is another reason to use a model. So the view no longer sets its column count. Header text now comes from the model, and SetColumnHeaders calls pane_->LanguageChanged() instead of setting labels itself. I keep the resizeColumnToContents loop over the 13 columns afterwards. That loop only makes sense if the model still exposes 13 columns in the same order, so the model needs a check there. The header file's forward declaration changes to QTreeView, and the .cpp includes QTreeView and the pane header.

The hooks delegate. IsListableArchive returns pane_->IsListableArchive, and SniffArchive is deleted rather than kept as a fallback, since two detectors would disagree about edge formats. OpenArchive keeps its trace and the archiveOpenRequested signal, then calls pane_->OpenArchive, dropping the direct status-bar writes. The pane now owns the totals in StatusBar1, and leaving those writes in would race with it. SelectInArchiveSideList forwards to the pane and keeps the trace.

The shell list needs a starting folder. In FormCreate, after RestoreSettings, I call ShowFolder with path1_, or the home directory when path1_ is empty. In FormClose, Path1 should only be overwritten if the user actually moved the list, which is why the pane tracks ShellFolderChanged. Otherwise an unrelated stored path1_ would be replaced by the same folder anyway, and a home-dir fallback would be written back as if the user had chosen it. The existing isDir check on write still filters out vanished folders.

Tests should open a real zip through the shell list. They should check the tree's top-level "Tree view" and "List view" nodes, with folder children plus "No directory" and nesting kept. They should check the flat listing of every file with no directory rows, the header labels from the model ("Name" at column 0, "File Comment" at column 12), and the per-row size, path, ratio and time text. The totals line should start with the zip type name and include the file count, packed size and ratio. The model should pass QAbstractItemModelTester throughout. Bad or unreadable files must be rejected without crashing, and Path1 should persist only after the shell folder actually moves.